The sources have drifted from one consistent layout. Include blocks are in no fixed order, trailing comments sit at uneven columns, and short bodies, switch cases and long lines are wrapped differently from file to file. The tree should be brought to one uniform, mechanical style so that diffs stay small and reviews focus on behaviour.

In the main window's state header, the project includes are in an arbitrary order, with the session headers before the format ones. The comments after the `cur`, `txOrig`/`txModif` and `frOrigName` members are padded to one shared column, two places past the longest declaration, even across the uncommented `ed` line between them. The other sources have the same kind of drift: one-line function bodies, several statements packed onto one case line, overlong conditions and test tables with uneven comment columns.

Fixing this header by hand would only hold until the next edit. I would rather apply the project formatter across the whole tree in one pass. It sorts includes alphabetically within each block and aligns trailing comments to the longest neighbour in a run. This pass must not change behaviour, so include order has to stay irrelevant and every header must still compile standalone. The check is that the build and the existing tests pass unchanged. No new test is needed.